Several source files no longer match the project's formatting style. Long statements run past the column limit: the summary log call in QTlc::configure, the modules and disabled-plugins logging in QTlc::start, and the error message in QTlc::setPlan. Related test and dialog sources are also inconsistently formatted. This makes diffs noisy and review harder. It also means a formatting check or a contributor's editor reformats these lines as a side effect of unrelated edits. The files should be brought back in line with the configured style. Behaviour, log text and exception messages must stay exactly the same.

In this file, configure builds the TlcEngine and logs one info line through TlcLog::loggers().config. That line is made from a QStringLiteral with five chained arg calls, for signal groups, stages, programs, detectors and sensors. start reads the "modules" native data keys and the QTlc/DisabledPlugins setting and logs each one if it is present. setPlan builds a message when no engine is loaded, logs it on the plan logger and throws std::invalid_argument. All of these are correct. The only problem is that several lines are wider than the column limit the project's formatter enforces, so running the formatter would rewrite them.

I'm applying the formatter's own layout and not hand-wrapping to some other shape, so the result is stable under repeated runs. Calls whose arguments don't fit after the opening parenthesis break right after it, and the arguments go on the continuation indent. Long declarations break before the assignment, so the "=" starts the continuation line. Chained arg calls stay one per line. The same pass touches the other files changed alongside: brace initialisers get inner spaces, enumerators go one per line, includes get re-sorted, and a one-line template header is joined. That points to a repository-wide reformat and not a one-off edit, so I keep every token and string literal unchanged. The include reorder only moves a header within one block, and I'd still check that nothing depends on that include order.

There is no behavioural edge case here. The conditions around the modules list and the disabled setting keep their form. The log and exception texts are the same literals. Existing tests that compare messages, such as the CnfController error strings and the dialog texts, should pass unchanged. The useful check is that the project builds and that a formatting check over these files reports no differences.